The remote-server test fixture assumes every server start succeeds and fails its setup when one doesn't. That means no derived fixture can test a configuration the server is meant to refuse, such as a port already in use. Such fixtures need a way to say their start should fail, so the test can check that refusal.

Right now `RemoteServer::SetUp` writes `servidorqor.ini`, installs `remote::IniciarContainer` as the start hook, and asserts that `host::Servico().ServiceStart()` returns true. It prints `MotivoFalha()` when it doesn't. So any fixture whose settings should make the start fail breaks in setup before its test body runs. A `PortInUse` fixture built on `RemoteServer` probably needs exactly this. I'd rather not have such fixtures override `SetUp` and duplicate the ini writing. Instead I'll add a virtual hook, `StartSucceeds()`, that defaults to true. SetUp then compares the start result against it with `ASSERT_EQ`, keeping the `MotivoFalha()` message for the unexpected case.

When a start is expected to fail, `TearDown` still has to cope with no running server. It already guards on `ContainerAtual()` and `Servidor()` being non-null, though that path is worth checking. A test should pin down that a failing fixture reaches its body with the service not started, and that the existing fixtures still start normally.